A few test and source lines run past the project's column limit, so the code no longer matches what the formatter produces, and these files stand out in formatting checks and diffs. Re-wrap them to fit the configured width, with no change in behaviour.

In the NodesAndEdgesInPlace test, the statement that builds `graph` by calling `Load` with node bytes plus a trailing "\x01\x02" and two edge records sits on one line past the width limit. The same kind of overlong line turns up elsewhere: the `DistanceGraph` signature and its distance-factor `if`, a `Load` call with a long settings string, and the `EdgeBytes` list of seven edges. The cause is line length only, and the fix is to re-wrap the way the formatter does. Here that means breaking after the `=` and indenting the `Load(...)` call underneath, not splitting its arguments by hand.

The bytes and edge tuples stay exactly the same, and so do the assertions on the messages, the node and edge file paths, and the rest of the test. The test's meaning is untouched, so nothing new needs pinning down. The existing test passing unchanged, and a formatter check coming back clean, are enough.